The sound menu's playback test only ever opens a plain memo, so nothing checks what happens when the window shows a ChordPro song that is longer than one page of boxes. When playback runs past the last box of a page, the window should turn to the next page and keep showing the chord being played. Two-beat chords inside one bar should still sound a beat apart. This needs test coverage, because songs are now paged.

Today playsTheSong always hands the window its data as a memo. Every row in playsTheSong_data is therefore a memo, and the page turn that only a song can have is never exercised. The window's open helper probably takes the song through a separate argument. Rather than add a column that marks the kind of input, I let the existing memo column carry either kind. A row whose bytes start with "{" is read as a ChordPro song and goes in the song slot, with no memo. Every other row stays a memo. This leaves the existing rows alone, and I note the rule beside the column.

For the new row I build a song from 29 [C] lines, then [D], then one bar holding E and G7 for two beats each. Playback starts at chord 29, with no count-in and no loop. I expect D to sound in box 29. E then lands in box 0 after the page turn, and G7 follows in box 1. The time strings should show the two-beat chords a beat apart. What pins the behaviour down is the box number in each logged caption, 29, then 0, then 1.

Other code has to support this. Edit commands must stop treating the last box as final when the boxes hold a song. They must also move the receiving box by the song's index rather than by the box number. The memo commands should only show a box caption when their keeper is the one currently kept, since another window's chord can reach the memo. Those paths still need a look so the sound menu's page turn agrees with them.